When a radio read or write retries a block, the user sees nothing until the command ends. Each retry should be reported on stderr as it happens, on a terminal or not, and the usage text should say so and give an example line.

The usage text from printUsage ends with the exit-status paragraph. It says a failure gives one line on stderr naming the cause, and it says nothing about retries during a transfer. Once a transfer reports each retry on stderr as it happens, a failed run can leave several retry lines plus the final cause. So "one line" is no longer true. I am rewording it to "a line on stderr names the cause" and adding a sentence that retries are reported one line each, terminal or not, with a sample line quoted. The example's block number, retry count and timeout are only illustrative, so the real message format has to match the quoted shape.

The actual retry reporting lives in the transfer code, which probably still needs the stderr write added, and its wording must fit this example. A test should check that each retry gives exactly one stderr line of that form, including when stderr is not a terminal, and that the final failure still ends in its cause line.